The main window's settings file is opened many times on a single start and on a single close. The window position, the print state and the barcode serial number each take their own turn at it. Meanwhile, list commands run while the window is open can update the serial number in the same file. So a start can mix values from different moments, and a close can interleave with another writer. I want the load to see one consistent set of contents, and the save to read and write the file once, as one locked step.

Today `frmMain::Load` calls `basINI::RestoreWindowPosition(placement)` and then `LoadSettings`, which calls `basSavedState::ReadPrintState(state_, DefaultPrinterName())`. Each of these probably opens and parses the settings file on its own. On close, `SaveState` first calls `basINI::SaveWindowPosition(placement)`. If the load got far enough, it then calls `SaveSettings`, which reads the stored serial number with `basINI::ReadSerialNumber` and writes everything with `WritePrintState`. That is several separate read and write cycles with nothing holding the file in between.

The comment in `SaveSettings` says why this matters. Printing, including from list commands run while this window is open, keeps the serial number in the file as it goes. We re-read it so we don't overwrite a newer value. But if that re-read and the final write are separate file operations, another writer can slip in between them, and the newest serial number can still be lost. The window position write and the settings write are also separate, so a concurrent edit could land between them. On load, two separate reads could see two different versions of the file.

I'll read the file once at the top of `Load` into a `const IniFile` and pass it to `RestoreWindowPosition` and to `LoadSettings`. `LoadSettings` then hands it to `ReadPrintState`. For the save I'll use the locked read–modify–write helper, `basINI::EditINI`, with a callback that gets a mutable `IniFile`. Inside that one callback go the window position, the serial-number re-read and the print-state write. The callback returns true so the edit is kept. I prefer threading the contents through as a parameter over caching a file object on the window. Caching would go stale against other writers, which is exactly the problem. `LoadSettings` and `SaveSettings` change their signatures, so the header needs the forward declaration of `IniFile` and the new parameter types. The `basINI` and `basSavedState` functions need overloads that take the contents. Other callers of their old forms still need a look.

Edge cases: the `settingsLoaded_` guard must stay inside the edit. A load that failed early still saves the window position but doesn't write half-read settings. `GetControlValues` runs before the edit, so the lock isn't held while reading controls. The envelope types are saved after the edit and stay outside it. The `kUnreadableSerial` check still keeps the in-memory serial number when the stored one can't be read. What a missing or unreadable settings file gives `IniFile::Load` on first start needs checking; it should yield empty contents and defaults.

A test should pin down a few things. A serial number written to the file by another writer after load survives `SaveState`. The window position and the settings come out of one write. A save after a failed load updates the position and leaves the other keys untouched. Loading reads the file only once.